Writing a PNG cannot be interrupted. Once the image write starts, every row is pushed through to the end, even when the caller wants to stop partway, for example through progress or cancel handling. The PNG writer also uses its own private flag so that a second image is silently skipped. It should instead behave like the other single-image writers. PNG, and Targa too, should let a long write be stopped cleanly between rows.

Right now `PngWriteFile::writeImage` starts by checking a private `_written` member and returns 0 when it is set. It sets that member after closing either `out` or `encoder.file`. The row loop calls `rows.getRow(row)` and then `rows.next()` with no check. Nothing between rows can stop the write. The Targa writer has the same loop shape: `getRow`, `writeRow`, then an unconditional `next()`.

I plan to derive `PngWriteFile` from `QuietCodecWriteFileOf<PngWriteFileFrame>` instead of `CodecWriteFileOf`, and change both constructors to match. That base probably already handles a file that holds only one image and ignores later frames quietly. If so, `_written` and its member in the header can go. I still need to confirm it covers the case the flag was guarding. In both loops I replace `rows.next()` with `moveOn(rows, r, count)`, or `moveOn(rows, y, count)` in Targa. When that returns false, the function returns `stopWriting(rows)`. This uses the shared stop path and avoids adding a cancel check inside each codec.

One edge case: in PNG the stop check comes after `getRow` but before the row is inverted and passed to `png_write_row`. A stop therefore drops the row that was just fetched. An early return also skips the close of `out` or `encoder.file`, so I need to check what the encoder's teardown does with a half-written PNG. A test should show that stopping after a few rows returns the `stopWriting` result without error, for both PNG and Targa. It should also show that a full write gives the same output as before, and that a second image on a PNG file is not written twice.